Hotkeys can end up with one key combination bound to two actions. Settings written by an older version may store the same combination for, say, brightness up and colour temperature. When that happens, switching hotkeys on registers the same keys twice. The wanted behaviour is that a combination stored for two hotkeys goes only to the first one. The later editor should be left empty, and the settings page should say why, for example "Ctrl+F5 is already another hotkey". Switching hotkeys off and on again must never give one key two actions.

Today the window keeps three GlobalShortcut pointers and three remembered QKeySequences as separate members. It wires them up through registerHotkey and a changeHotkey that takes an editor, a shortcut, a sequence reference and an initializer list of "others". loadSettings writes the stored sequences straight into the three QKeySequenceEdits, so duplicates from old settings are never checked. Turning hotkeys on then registers whatever each editor holds. changeHotkey rejects a clash when the user edits one, but it leaves the editor showing the clash. The language-change code also re-sets each editor by hand to get key names in the new language.

I want one owner for this state, so I'm moving it into a HotkeySet member, m_hotkeys. The window keeps only thin helpers. setUpHotkeys runs from the constructor. hotkeyEditor maps a HotkeySet::Hotkey to its editor. loadHotkeys takes up, down and colour-temperature sequences in that order and resolves duplicates. refreshHotkeyEditors replaces the loop in changeEvent, and showHotkeyProblems fills label_hotkeysProblem. changeHotkey shrinks to a slot name, a hotkey and a setting key. Patching the old triple-member code with more cross-checks would only spread the duplicate logic further. loadSettings now calls loadHotkeys before the enable flag is applied, so switching hotkeys on takes already-cleaned sequences.

A test should store "Ctrl+F5" for both brightness up and colour temperature. Switching on should then register only Ctrl+F5 and the brightness-down default. The colour-temperature editor should be empty, and the problem label should name the clash. Tests should compare against defaultKeys(SettingKeys::...) rather than hard-coded strings.